When an update succeeds but some held files can only be replaced at the next system restart, the updater reports "Update successful." and nothing more. Both the unattended log and the window's message box should tell the user that the update is finished only after a restart, so that they actually restart.

Right now the unattended path in Aktualizuj ends the log with the success text taken from txtAktualizacjaUdana. The window path in ZakonczRozprowadzenie shows the same text in a Komunikat. Neither checks a.PlikiPoRestarcie. So a run whose files are only queued for replacement looks identical to a fully finished one, even though the exit code is already 3010. I'll add one bilingual string, kept next to txtKrokPoRestarcie because the two belong together. Both paths then append it only when PlikiPoRestarcie is non-empty. In the log it becomes its own line after the success line. In the message box it follows the success text after a newline. A clean run keeps its old single line.

For tests, the existing unattended restart test must expect the success line second to last and the new sentence last. A new window test should check the exact dialog text. It should also confirm that the file is unchanged before the restart and replaced after it. That test needs RestartWindows, so I'll move it into the shared header as an inline function.